Reading the power status is far too expensive for how often it runs. The session queries it about twice a second, and today every call to the battery percentage or the on-AC check rescans the whole power-supply folder and opens a stream for each attribute file. When both values are asked for in the same tick, all of that work is done twice. I want these queries to cost much less and still give the same answers. They must also keep up when supplies are added, removed or replaced, and tests need a way to control time so the behaviour can be checked deterministically.

Right now `Read()` walks `m_dir` with a `std::filesystem::directory_iterator`. For every entry it builds a path and opens an `std::ifstream` to read `type`. For every battery it opens more streams for `energy_now`, `energy_full`, `charge_now`, `charge_full`, `capacity` and `status`. `BatteryPercent()` and `OnAcPower()` each call `Read()` directly, so one session tick that asks for both does the full scan twice. The comment I am putting on `ReadAttribute` states the cost plainly: one stream per file costs more than everything else in the tick.

There are three separate sources of waste, and I plan to fix each one. The first is stream construction plus path concatenation. I will replace it with `openat` on a directory descriptor, a single `read` into a 256-byte stack buffer, and a cut at the first newline. The trimming of blanks, tabs and carriage returns stays as it is. The second is reopening every supply folder on each pass. I will keep the `DIR*` for `m_dir` open and rewind it, and keep one `O_DIRECTORY` descriptor per supply name in a map. The third is reading attributes the result never uses. The charge pair will be read only if some battery lacks the energy pair, and `capacity` only if some battery also lacks the charge pair. I still need to confirm that the percentage code below reaches for charge and capacity only in those cases. If it does, the results stay the same. Finally, a same-tick memo in a `Current()` method lets the two public queries share one `Read()`.

Cached descriptors are the risky part, because they can point at a folder that no longer matches its name. Matching by name alone is not enough, since a supply can be removed and recreated. So before reusing a supply descriptor I `fstatat` the name and compare `st_dev`/`st_ino` with what I recorded when I opened it. On a mismatch I close and reopen. The top folder gets the same check with `stat` on `m_dir`. If `stat` fails, everything is closed and an empty `Reading` is returned. I also drop map entries whose names no longer show up in the listing so descriptors don't leak. A short read, or a value longer than the buffer, only affects values longer than 256 bytes, and sysfs values are much shorter. `O_NONBLOCK` keeps a strange attribute from stalling the tick.

`readdir` signals failure only through `errno`, so I clear `errno` before each call. If it comes back nonzero, I close everything and return an empty reading. That matches the old behaviour of returning `Reading{}` when iteration failed. For the memo I take the time from an injectable clock, defaulting to `steady_clock` in nanoseconds. The memo refreshes when there is no earlier reading, when at least `kSameTickNs` has passed, or when the clock has gone backwards.

The header has to change to match. The constructor gains a clock parameter, and there is a destructor that calls `CloseAll()`. New members hold the kept `DIR*`, its device and inode, the map of kept supply folders with their device and inode, the clock, and the last reading with its timestamp and a have-last flag. `CloseAll`, `SupplyFd` and `ReadSupplies` need declarations. The state touched by the const `Read()` must be `mutable`. The class now owns descriptors, so copying should be disabled. Callers that construct it need a look, in case any rely on the old signature or on copying.

Tests should point the class at a temporary folder that imitates sysfs. They should check that percent and AC status match the old logic for energy-only, charge-only and capacity-only batteries. With a fake clock they should show that two queries in one tick read once, that a later tick sees changed files, and that a clock going backwards forces a fresh read. They should also cover removing a supply, recreating it under the same name, replacing the top folder, and deleting it, which must give an empty reading.